Two MapScanner tests embed long expected outputs directly in the test body. One is the full sequence of progress calls for a scan of stock and custom maps. The other is the exact wording of the warning box for an archive that has no arena file. Both are hard to read. The long literals bury what each test actually checks, and editing them means fiddling with escaped CRLFs and trailing spaces inside C++ strings. The expected texts should sit in test data files, like the expected map list already does, so the tests stay short and the expectations are easy to review.

The progress test compares f.progress.calls against an inline QStringList of twenty entries. The list covers show, the file labels for each archive, the maximum, every value step, and the final value 0. The unreadable-archive test builds its warning box from a three-line string literal. That string has an embedded \r\n and a run of trailing spaces that matter for equality. The first test already loads Main.efr.expected through test::testData, and a sibling MapListFile test is moving its mixed-line-end input into a data file too. Putting both expectations in data files follows the same approach.

For the progress calls, I join the list with '\n' and add a trailing '\n', then compare against a single expected file decoded with QString::fromUtf8. I chose one joined string over one file per line or a parsed list because a text file with a final newline then reads naturally. A mismatch also shows as a readable text diff. UTF-8 decoding matters here because one label names café.pk3. For the warning, I decode with QString::fromLatin1. The box text is plain ASCII, but its bytes must stay exact.

The edge cases are file contents, not logic. The warning file has to keep its CRLF between the two sentences and its trailing spaces, with no final newline. Editors and git line-ending settings could silently rewrite these files, so that probably needs a look. The tests should still pin down the exact call order and the exact box wording. The three-call tail check for b.pk3 stays inline because it is short.